The emulated drives always write clean, fully signed result blocks for every tested die after a sort run. So the host's handling of bad result blocks can't be exercised end to end. That covers a die with no result block, pages that read uncorrectable on every block, and a missing bad-block, mark or ECC signature. I want the emulator to be able to produce these faults on request, with today's clean behavior staying the default.

Today WriteSortResultBlocks takes the NAND model, flash, settings, run and drive facts. It writes a result block for every tested die and returns a SortResultTable, indexed [channel][FW bank], with 0 meaning no block. There is nothing that lets a caller ask for a damaged outcome. I'll add a faults description as a trailing parameter defaulting to empty, so existing callers keep their behavior untouched. It holds a set of (channel, CE, LUN) tuples to leave without a block, a set of page indexes that read uncorrectable on every block, and three flags that leave out the bad-block, mark or ECC signature. I'm using sets rather than per-die flags because faults are sparse and keyed the same way as the bay keys in sorting_program.h. That header also needs <set> and <tuple>.

The writer's implementation has to honor each fault. A skipped die should probably show 0 in its table slot. The bay-section parsing likely needs to fill this structure too, but that still needs a look. The e2e fixture now gets its sections from a virtual Sections(), so subclasses can supply faulty bays. Tests should check that a missing block reads as 0, that the listed pages fail on every block, and that each omitted signature is reported by the host.